Test-only helpers such as the collecting diagnostics sink and the scripted prompt live in the production base library, so shipping code carries test scaffolding. They should be available only to tests, with the engine's week-run tests still compiling and behaving as before.

The WeekRun fixture currently holds a base::CollectingDiagnostics and a base::ScriptedPrompt next to its TempFolder, RememberingView and UnitsSetUp, and the engine is presumably built against these. Both types are test doubles, yet they sit in the base namespace. Moving them into a test support area keeps the production library free of them. This file then has to include the two new support headers and name the types by their fully qualified ::parvolin::test paths. The leading :: matters because the file is itself inside parvolin::engine::test, where a bare test:: would resolve to the wrong namespace.

I keep the member names diagnostics and prompt unchanged, so the fixture body and the engine construction probably compile as they are. The moved types need to keep the same interface. Other tests that use the base versions, and the build target that exposes the support directory, still need checking. The existing week-run tests are the check here: they should pass unchanged, because nothing about the behaviour changes.